The sending engine is welded to the dial-up modem. It opens the serial port, dials, reads modem result lines, builds and parses UCP frames and runs its own answer timer. It also hangs up after every single message. That makes it impossible to reach the message centre any other way, for example over a TCP/IP session that could carry several messages on one connection, without copying the retry pacing, logging and failure counting.

I want the engine to handle only queueing, pacing and logging, and the transport to be replaceable. Dial-up behaviour must stay exactly as it is today.

Right now SendEngine does everything itself. It takes the SettingsCache, the SerialLine and the program directory. In verbinden() it resolves the COM port with serialDeviceForComPort, opens the line and writes the init command plus provider number. On a CONNECT line or a rising carrier it submits the head entry as a UCP frame and starts a 10-second answer timer. It then parses replies, ignoring invalid frames and foreign transaction numbers. An ack logs "OK", checksum error 01 counts as a failed attempt, and any other NACK is logged and removed. After the answer it closes the line, and once the log row is stored it settles. Every modem failure text, carrier loss, broken line and missing answer is a string inside this file.

The problem is that transport and policy share one class. A second way of reaching the centre would have to reimplement the 40-second retry pace, the failure counter behind attemptsFailing, the Logging state and the rule that an entry leaves the queue only after its row is stored. The one-call-per-message assumption is also baked in, because finishSubmission always closes the line.

So I am pulling the conversation out into a CallDialogue abstraction. The engine asks it for missingSetting(), calls begin(), submit(entry), end() and severalPerCall(), and listens to ready, submitted(Result) and failed(reason). Everything modem- and UCP-specific moves into a DialUpDialogue built from the line, the settings and the program directory, and the answer timeout moves with it. I prefer this to a flag or a subclass of the engine: it keeps pacing and logging in exactly one place and leaves the engine knowing nothing of frames. The old noProviderNumber boolean becomes a missingSetting string, because another transport lacks different settings. EngineStatus and whoever renders the status line need a look for that.

Several edge cases shape the flow. begin() may fail synchronously on an unusable port and emit failed from inside the call, so verbinden() must do nothing after it. onReady only counts while Dialling. If sending is paused by then, the call is a failed attempt as before. onSubmitted is ignored outside Submitting. onFailed always clears m_connected but only fails the attempt while Dialling or Submitting. A connection lost while the row is written costs nothing, and after the write the engine settles instead of submitting again. With a multi-entry dialogue, onLogWritten calls submitNext() while still connected. submitNext() ends the call and settles if sending was paused or the queue has emptied meanwhile. A refusal keeps the connection; only a single-call dialogue is ended after each answer. failAttempt and shutDown now go through endCall(), so end() probably has to tolerate being called when nothing is open. The 40-second dial timeout stays in tick().

Elsewhere, the header drops the modem includes and takes the new constructor. The main window builds the DialUpDialogue and hands it in, deleting it after the engine. The test rig constructs the dialogue and sets the answer timeout on it instead of on the engine.

For tests, the existing dial-up cases should run unchanged against the engine plus DialUpDialogue, which pins that nothing changed for the modem path. A new test with a fake session dialogue that reports severalPerCall should pin the multi-entry path. It checks that after ready and an acceptance the second entry is submitted only once the first row is stored, with no end in between. It checks that a refusal still moves on to the third entry, and that a failure then ends the connection and counts as a failed attempt.